When the embedded wx toolkit hits an internal self-check failure or logs an error, it pops up its own dialog, sometimes asking the clerk whether to stop the host. The plugin doesn't own the process. These messages should go to stderr instead, so the host keeps running without interruption.

Right now the PluginApp subclass only overrides OnInit. ensure_app starts wx, calls CallOnInit and turns off exit-on-frame-delete, but it leaves wx's defaults for diagnostics alone. So a failed wxASSERT probably goes through the base wxApp::OnAssertFailure, which shows an interactive dialog that can offer to stop the program. And wxLogError and similar calls go to the default GUI log target, which opens windows of its own. Neither fits a plugin running inside someone else's process.

I'll override OnAssertFailure on PluginApp so it writes the condition, message, function, file and line to std::cerr, converting each wxChar string through wxString::utf8_str. In ensure_app, after the app is set up, I'll install a wxLogStderr as the active log target and delete the previous target that SetActiveTarget returns, so it doesn't leak. That is better than silencing logging entirely, because the information stays visible. The msg argument may be null or empty, so it's worth checking that wxString handles that gracefully. A test should trigger a wx assertion and a wxLogError and check that both land on stderr with no dialog and that the host keeps running.